The menu window's source and the files around it have drifted from the project's formatting style. Many lines run past the column limit. One include sits out of alphabetical order. Access specifiers, trailing comments and switch cases are laid out differently from file to file. That makes review diffs noisy and will fail any automated format check. The code should be brought in line with the agreed formatting, as the project's formatter would produce it, and the program's behaviour must not change at all. Only the layout should differ.

The window code in TForm5 works, but its layout is uneven. Several statements run well past the column limit the rest of the project keeps to. These include the navy tab style sheet set on category_bar_, the itemDoubleClicked and tray activated connections, the long condition in changeEvent, the QImageReader construction in ReadSettings, the TsetForm1 construction in SettingsButtonClick, the stderr message about the missing registry importer, the QtConcurrent::run call and the open_with_default_app call in OpenHelp. The include block lists client/billing/ui/StartDialog.h after the client/menu headers, so it is out of order. These probably came from hand edits made without running the formatter.

I don't want to wrap these by hand one at a time. That would only fix what I happen to notice, and the next edit would drift again. The better route is to run the project's formatter configuration over the touched sources and accept its output wholesale. The alternatives are to raise the column limit or to exclude these files from formatting. Both would hide the inconsistency rather than remove it, and the other sources already follow the tighter style.

Because the formatter rewrites whole files, the neighbouring files change together with this one. In the TForm5 header, public, signals, protected and private get the indented access-specifier style. The constructor declaration wraps. The member comments realign to a wider column because of the longer declarations of catalogue_ and driaa_. The TsetForm1 constructor, the open_with_default_app declaration and the launch planning code all wrap their long lines. Contains loses its one-line body. Each case label in LaunchMessage and in TMenuGameModel::data moves its return onto its own line. None of this should alter what any function does.

There are a few edge cases I want to check by eye. The runJavaScript argument in OpenWebPage gets split mid-literal, just before 'none'. Adjacent string literals concatenate, so the script text stays byte-for-byte the same. Still, I should confirm that no space is lost at the break, and that the preceding literal still ends with its trailing space. Moving the StartDialog include ahead of InpassDialog is only harmless if each header includes what it needs. I'll rely on the build to show whether anything depended on the old order. The lambda passed to TsetForm1 ends up on a continuation line with folder_ and dialogs_, with this on the line after it. That still makes this the parent argument, which is the same call as before.

I also want the multi-line conditions to keep their meaning. The condition in eventFilter, the FocusOut test, the Down-key test, and the .EXE/.BAT/.COM test in PlanLaunch all break at && without any change to grouping or parentheses. The ternaries in StartGame split at the colon, with the operands untouched.

For verification, the project should build cleanly, and the existing tests for the window and the launch logic should pass unchanged. That covers the dialog runner hooks, launchFinished and the LaunchMessage texts. The thing a check should really pin down is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing on these files. That way the style cannot quietly regress. Reviewers should be able to confirm the change is whitespace and line breaks only, apart from the one moved include and the split string literal.